Bounding how long one operation waits for a lock held by another workstation is done separately in two places, and neither does it fully. The staff-record update spends an extra PostgreSQL round trip setting its bound after BEGIN and keeps its own test for "lock wait over". The maintenance lock applies its per-call bound only on SQLite, so on PostgreSQL it is not applied. I want one bounded wait in the database layer that works on both engines, inside and outside transactions, nests, and then restores the connection's usual bound. A busy database should be refused quickly and consistently everywhere.

Today `ActualizarEmpleado` builds an `EsperaAcotada`. On SQLite it reads `PRAGMA busy_timeout`, sets the new value, and puts the old one back in its destructor. On PostgreSQL it needs a separate `enTransaccion()` call right after BEGIN to run `SET LOCAL lock_timeout`, which is one more round trip for every update. A timeout is then recognised by `EsEsperaAgotada`, which matches SQLSTATE 55P03, SQLite native errors 5 and 6, or the text "database is locked" or "lock timeout". The candado code has a second helper, `conEsperaSqlite`. On PostgreSQL it just runs `f()`, and on SQLite it restores the bound from settings rather than the one in force before, so it cannot nest. That code already classifies errors with `DbError::lockWait()`, so there are two classifiers for the same thing.

The fix belongs in the connection itself. It will hold its current lock-wait bound, set once in `open` from `lockWaitMs`, and a `setLockWaitMs` will change it. SQLite applies a change right away through its busy timeout. PostgreSQL carries it in the flight of the next BEGIN or statement, so no separate round trip is needed. A small scope object in the db layer saves the previous bound, sets the new one, and restores the old one on exit. That gives nesting for free and makes restoring trivial. After that, `EsperaAcotada` and `EsEsperaAgotada` can go. The staff update uses the scope and `e.lockWait()`. I still need to check that `lockWait()` covers the text matches the old function did. `EsEsperaAgotada` was not file-local, so its declaration in the header goes too, and any other callers need a look.

In candado, `conEsperaSqlite` becomes `conEspera` and applies the scope on both engines. The bound is clamped to between 1 and 60000 ms, because on PostgreSQL 0 would mean no bound at all. The renewal bound becomes `qMin(c.lockWaitMs(), 1000)`. `Connection::open` must reset the stored bound and any pending in-transaction value.

The db-layer test should hold a lock from a second connection and open a scope of 300 ms. A write inside a transaction and a write outside one should both be refused well before the connection's own 4000 ms. The refusal should report `lockWait()` and `kBusyMessage`. On PostgreSQL the transaction case should take exactly two round trips. The test should also read the bound in force: 300, then 200 in a nested scope, then 300 again, and finally the connection's own bound, both in and out of a transaction.